After an invoice is picked from the F4 list and loaded, its number box is disabled and greyed out, so the loaded number is hard to read and the box cannot take focus. The number box should stay enabled once an invoice is loaded, while searching stays blocked.

The picker test in InvoicePicker opens the series list with F4, picks an invoice and checks that it loads just as pressing Enter on its number would. It checks that txtFactura shows 10 and txtTotal shows 171. It then checks that txtFactura and the cmdBuscarFactura button are both disabled, that focus moves to the editor of txtNuevoAgente, and that a second F4 does nothing while an invoice is loaded. The form code that loads the invoice probably disables the number box. Once the form stops doing that, the check on txtFactura fails, because it encodes the old behaviour.

I am only dropping that one check. I am not flipping it to expect the box enabled, because this test is about what the picker does, and the box's exact state is better pinned by whatever test covers the form's loaded state. That test still needs a look. The checks that matter here stay as they are: the loaded values, cmdBuscarFactura being disabled, where focus lands, and the second F4 doing nothing. Together they show the form still blocks a new search.